A large request body that trickles in still holds too much of the shared body budget: it takes room for its parse a step ahead, and every body takes at least a full step, even one that has sent almost nothing. A crowd of senders that announce the largest body and drip bytes can then starve an honest large upload. A trickling body should hold only a few KiB whatever length it announces, so that an honest large body is still read and answered beside many such senders.

Today a large body in look_at_bodies asks the budget for body_cost(target), where target is received plus kBodyStep. So even a body that has sent one byte holds the parse estimate of 64 KiB of text, and it keeps re-taking that estimate with every step. Across kMaxPendingBodies connections this adds up. I want a body to hold plain text while it arrives. The step starts at kFirstBodyStep and grows with what has been sent, up to kBodyStep. It takes body_cost(length), text and parse together, only once it is whole. Capping the pending bodies to 256 bounds their text ahead to 32 MiB. The ordering rule, that the oldest body keeping pace is never stuck behind younger parts, must now account for an older body's parse as well as its text. The claim check should probably also judge pace in plain time, through due_in_time, so that time spent waiting for room does not keep a claim alive.

The transport test today uses only two tricklers, which no longer stresses anything. I will raise it to a hundred senders that announce the largest size and drip a byte a second. The test should pin down that the honest body still gets 200 and that every trickler stays open, unanswered, meanwhile. The trickling-body unit test in the body reader then compares against raw text (2 * kBodyStep) rather than body_cost. The oldest-first test sizes its budget as one whole body plus half the text of another. The comments describing what a body holds need the same rewording.